The test for a dial window following a meter's conversion checks only that the window's meter matches the part's id afterwards. It would still pass if neither id changed. It should pin the concrete names: a single ammeter labelled "电流表1" becomes "理想电流表1" after double-click conversion, and the open dial window tracks that renamed id.

Right now the test adds an AmmeterSingle, opens its dial window with a right-click, and asserts that dialWindow1Meter equals part(a).id. After the double-click it compares the window's meter with part(a).id again. Both checks are relative. If conversion forgot to rename the part, or the window kept a stale id that happened to match, the test would still pass. It never shows that the id actually changes.

I'll give the part the explicit id "电流表1" before opening the window and assert the window holds that literal. After the double-click I'll assert that part(a).id has become "理想电流表1", then keep the existing check that the window follows part(a).id. I'm probably relying on the conversion producing that name from the "电流表" base and the trailing number, so I should check that the renaming code really derives "理想电流表1" from "电流表1". The redraw and dialWindow checks that follow stay as they are.